The run status has no forecast. When a run finds no new frame, nothing carries the earlier forecast forward. Nobody is warned when rain is about to reach the station. I want status.json and the metrics to keep the newest frame's nowcast, and to raise a rain alert when a station pixel is configured.

PublishRunStatus builds the status from the run context: archive and not_before. It raises the stale-source alert when stale_after_minutes is positive, then writes the metrics. There is no nowcast field, so a run without a new frame has nothing to show. The forecast really belongs to the newest frame, not to the run. So when run.nowcast is empty I fall back to previous->nowcast, and to nullopt when there is no previous status. The whole block depends on run.config.nowcast, so turning Nowcast off leaves status.nowcast empty.

There is a subtle case. A carried-over record may hold rain_expected_in_minutes from a time when a station pixel was set. If station_pixel is now unset, I reset that field so that no stale warning survives. After the stale check I call AlertOnRain, passing whether a station is configured; it probably needs a proper look in its own file. The metrics can then read status.nowcast directly. Tests should cover: carry-over from the previous status, off meaning nullopt, and the rain time being cleared when no station is set.